`isWholeNumber` has its own hand-written digit-scanning loop, separate from the project's shared text helpers. I want it to rely on the common digit check so there is one place that defines "all digits", while keeping its results exactly as they are.

Today `isWholeNumber` returns false for an empty string. It skips a single leading minus sign and returns false if nothing follows it. It then walks the remaining characters and rejects anything outside '0'..'9'. That loop duplicates what an all-digits check in the shared text helpers probably already does. My plan is to strip one leading '-' with `startsWith`/`mid(1)`, require the rest to be non-empty, and hand it to `IsAllDigits`.

I keep the non-empty guard on my side rather than trusting what the helper returns for an empty string. That keeps "" and "-" returning false either way. I still need to check that `IsAllDigits` accepts only ASCII 0–9 and not Unicode digits via something like `isDigit`. If it did, strings such as Arabic-Indic numerals would start passing, which would change behaviour. A test should cover "", "-", "0", "-12", "007", "--1", "+1", " 1", "1a" and a non-ASCII digit string, and confirm each gives the same result as before.